A second start of Quorvalimbrette can fail with no explanation. When the runtime folder is unavailable, the program keeps its single-instance lock in the shared temporary folder. Anyone can write there, so a lock file left by another user, or a link or plain file placed at that path, can stop my start. When the first instance has no window yet, a later start just ends. The lock should only ever live in a folder that belongs to me alone. A start that cannot go on should say why in a message box.

Today the TSingleInstance constructor takes the folder it is given. Failing that it uses QStandardPaths' RuntimeLocation, and failing that QDir::tempPath(). TryLock then runs mkpath on whatever was picked and places the QLockFile there. Nothing checks who owns that folder, whether others can write to it, or whether it is a link or even a directory. In the temp fallback, the lock file for every user on the machine sits in one shared place. A lock held by another user's live process looks exactly like my own first instance, so my start stops.

AskFirstToRaise has a related weakness. It tries once to connect to the socket, waiting up to kRequestTimeoutMs. If the first instance has locked but not yet started listening, that attempt fails. The later start then ends silently, which the current test even writes down as expected behaviour. From the user's side, the program simply did not open.

I want folder choice to be an explicit, testable step. ChooseLockFolder takes a list of candidates and a user id, and returns the first one that is usable, or an empty string. A candidate is usable in two cases. It may be one this call just created with mkdir and owner-only permissions; creating it proves it is ours. Otherwise it must already exist, not be a symlink, be a directory, have an owner id equal to the user, and give no write permission to group or others. Empty candidates are skipped, because Qt answers "" for a runtime folder that is not the user's own. DefaultLockFolders builds the list in order: the runtime location, then a per-user name under the temp folder, then a folder under the generic cache location. CurrentUserId wraps geteuid. Passing the user id in, rather than reading it inside the check, lets a test pose as another user by using me + 1. I cannot create a folder owned by someone else.

With an empty Folder, TryLock and AskFirstToRaise both return false at once. AskFirstToRaise takes a patience in milliseconds and retries until a deadline, pausing kRetryPauseMs between attempts, so a first instance that is still starting gets time to listen. The decisions and their messages go into ClaimSingleInstance, which probably belongs in Program.h and returns a TStartRole. First means the lock was taken. HandedOver means the first window was reached. Refused means a message box explained the problem. That is kNoAnswerMessage when no window answers, or text starting "Quorvalimbrette cannot start" when no folder of the user's own exists. The caller in main needs a look to make it act on these roles.

The tests should pin down each folder case in a table. These are: refused by Qt, the user's own, another user's, writable by others, a link to the user's own, and a plain file. For every rejected case, the fallback is created as a directory whose permissions, masked to the rwx bits, are exactly owner-only. With no fallback candidate, the result is empty.

A second test plants a held lock in a world-writable "tmp" folder. It checks that the start moves on to its own folder, becomes First, and shows no message box. A third covers the refusals: no answer gives exactly kNoAnswerMessage, a listening first instance gives a hand-over with no box, and a file passed as the folder gives a TSingleInstance without HasFolder that is refused with the "cannot start" text. The existing raise test needs AskFirstToRaise(0), so it does not wait out the retry.